Every decoded message touches the aircraft table: it is looked up or created by address, and at most once per distinct second the whole table is checked for aircraft that have gone silent. Today this is a tree-ordered map, so lookups walk a tree and each new aircraft costs a node allocation. The table should be cheaper to update and prune. Its behaviour must not change: the same silence limit, at most one pruning pass per second, and the printed table still in ascending address order. Tests should stop depending on how the table stores its records.

Right now GlobeTable::update takes the lock, calls removeStale, then uses records[data.ICAO] on a std::map of unique_ptr<GlobeRecord>. It creates the record if the slot is empty and updates it. removeStale returns early when now equals lastPruneSecond. Otherwise it walks the map and erases any record where the unsigned difference now - lastSeen is greater than kMaxSilenceSeconds. Because the difference is unsigned, a clock that steps back makes everything look old. GlobesServer::tableText relies on the map's iteration order for ascending addresses. Tests reach straight into table.records.

I am replacing the map with a GlobeIndex keyed by address. Each slot holds the record plus a copy of its lastSeen, so the pruning pass can read only slots and never touch the records. I don't want to erase while iterating, so the pass collects stale addresses into a member vector that keeps its memory between passes, then erases them. Only the printed table needs address order. So rather than paying for ordering on every insert, recordsInOrder() builds a sorted vector of pointers when asked. tableText switches to it.

The field becomes GlobeIndex, so every test that does records.size(), records.at() or records.begin() has to move to size(), find() and recordsInOrder().front(). In this file that covers the parameterised line cases, fieldsOf, and the true-north heading test. The pruning test can no longer age a record by hand, because pruning reads the slot's copy of lastSeen. It has to set lastPruneSecond instead and check that find() returns nullptr after the pass. The tests should pin the ascending order, the 1059/1060/1061 boundary, and that a second message within the same second does not prune.